Comparing a segment list against a tier table only works when the table happens to be a polyline. Any other node list passed to CompareWithTierTable is treated as a polyline anyway, which is incorrect. Any node list should be checkable, and polyline callers should behave as before.

Right now CompareWithTierTable takes a DT_Nodeliste*, static_casts it to CqPolyLine* and hands it to CheckTransitions. That cast is only valid when the table really is a CqPolyLine; for any other kind of node list the result is not a valid pointer. Yet the body of CheckTransitions seems to need nothing specific to polylines. It checks for nullptr and collects elements through survey::ElementsOf, which probably works on the base list type as well. So the cast is not needed.

I'll move the body into a private member that takes DT_Nodeliste* and declare it in the class header. CheckTransitions keeps its CqPolyLine* signature and forwards to it, so existing callers don't change. A dynamic_cast would only reject non-polyline tables instead of checking them. A null table still reports kCheckNoTierTable, just as before, since the cast of a null pointer gave null too. Tests should compare a non-polyline node list and confirm that CheckTransitions returns the same results as before.